The fake keyboard in the lighting tests can fail reads and state requests, but it cannot refuse a parameter write or a key-colour write. The new shared path for field changes has Refused outcomes on the write side, and those cannot be tested today. The fake should be able to refuse writes so those paths are covered.

The fake already records every request as an Op. It answers status 0xFF for area offsets listed in failReads, and for the state request when failState is set. For kCmdWriteParams and kCmdWriteKeyColours it always copies the payload into lighting or keyColours and answers OK. The lighting code is moving to a single ApplyChange/SendFieldChange path. Its Bracket sends every write whatever the ones before it answered, and it returns Refused when any of them fails. The tests have no way to reach that outcome except through the begin/end commands or the read-back.

I'll mirror the existing pattern: a set of offsets whose parameter writes fail, plus a single flag that makes every key-colour write fail. A failing write still records its bytes in op.bytes, so a test can see what was attempted. It does not change the stored area, which matches a keyboard that refused the write. I chose per-offset failure for parameter writes because a change can write two offsets (effect and multicolour). A test should check that one refused write gives Refused, that the end command is still sent, and that the stored record keeps its old bytes.